When a fetch fails, a caller that wants to retry cannot tell whether trying again makes sense. The result does not carry the HTTP status of the last response or the server's Retry-After. It also does not say whether the failure could pass later or is final. Examples of the first kind are a 503, a dropped connection or a connect timeout. Examples of the second are a 404 or a refused TLS certificate. Callers need all three pieces of information to back off sensibly rather than guessing from error text.

At the moment, fetch_into copies the head, the body and, on failure, errorKind and errorText into the result, and nothing more. The header parser now reports statusCode and retryAfterSeconds, and the exchange code marks some errors as transient: failed sends, bad status codes in the 5xx range, 408 and 429. So fetch_into has to copy statusCode and retryAfterSeconds from fetched.outcome.header on every end, successful or not. It also has to copy error.transient when the exchange does not complete. Copying the status on success too lets a caller see the 200 directly, and a 403 still reports its Retry-After even though it is not transient.

The connect path in exchange_once is the remaining gap. When connection_open returns null, failure(1, error) probably leaves transient false. Yet a missing address, a refused connection or a timeout may well succeed on a later try. A refused handshake will not, because the certificate will still be refused. The only thing that tells these apart is the error text from socket_connect. A handshake failure comes back as "BIO_do_connect(ssl_bio) Error.", so I compare against that string, held in a named constant, and mark everything else as transient. Matching on text is fragile. Adding a separate error code would mean changing connection_open's interface, which I'd rather not do here. The test table should check that status, Retry-After and transient agree for both http_request and http_download. It should cover every kind of end: a 200, 5xx and 429 with delta-seconds or a date, 404, 403, bodies cut off by a close or a reset, and a close before any response.